A sign-in started by browser or device code cannot be cancelled. Once it starts, it blocks until the browser comes back or the time runs out, and that can take minutes. The caller should be able to stop it from another thread, so that a user who gives up or closes the app is not left waiting.

Today WaitForRedirect computes a deadline from timeout_ms and loops while the listener is open. Each pass blocks in poll on the listener for all the time that is left, and the loop ends without a redirect only when that time runs out or the listener is no longer open. Nothing outside the loop can cut it short, so a caller on another thread has no way in. The simplest cancellation that fits this loop is an optional pointer to an atomic<bool>. I check it at the top of each pass, next to the deadline check. When a stop is given, I cap each poll at a short interval, 100 ms, so the flag is seen soon after it is set. Closing the listener from the other thread is the other option the loop suggests, since it already checks Listening(). That would race with poll and accept4 on the same descriptor, so I am not doing it.

The default of nullptr keeps existing callers unchanged, and without a stop each poll still waits for the full remaining time. A stop returns false, the same as a time-out. So SignInByBrowser has to tell the two apart from the flag, and it needs a stopped message. The device flow and the token storage step should check the same flag. A test should set the flag from another thread and expect false well before timeout_ms.